Today the window build hands the whole command line to Qt. Qt strips whatever looks like its own options, so a file named like a Qt option can be lost. Problems in the arguments only print a warning, and the window then opens anyway. Any directory choice made on the command line has no effect on the window's starts. The window should list exactly the files the user named and honour that directory choice.

At present COnduLofrinApp keeps references to argc and argv and passes them straight to QApplication, which removes the options it recognises. FilesFromCommandLine then parses what is left and prints any problems to stderr. As a result main parses arguments that Qt has not yet filtered, the app parses arguments that Qt has filtered, and the two can disagree. The parsed command line is also thrown away except for its files, so a directory origin never reaches the service. The simplest fix is to parse once and give Qt only the program name. I will keep qtArgc_ at 1 and a two-slot qtArgv_ holding the name and a null terminator. These have to be members so they outlive the QApplication, and argc has to stay an int, because QApplication keeps a reference to it.

The constructor will take the program name and an already-parsed CommandLine. main already has both, and it now handles Help and Invalid itself, so error reporting moves out of the app. I will also keep an argc/argv constructor that parses on its own, in case other callers need it. InitInstance then sets the service's directory origin from ChooseDirectory and passes line_.files to RunMainWindow. A test should check that a file argument spelled like a Qt option, such as -style, still appears in the listed files.